When someone walks quickly through rows, for example by holding the arrow key or scrolling fast, a memo control lays out its whole text again on every row move. That layout costs more than the rest of a move. Only the last row of each screen frame is ever seen, so the walk lags for no visible gain. The memo should keep up with fast walks. Its text, when read or edited, must still be the latest row's.

Today FieldMemo::showField compares the display form of memoText() with the wanted text and calls setPlainText whenever they differ. On a Scrolled or DataSetChanged event, FieldLink calls pacer_->beforeChange() and then reload(), so each row passed in a fast walk pays for a full document layout. The link already has a PaintPacer that holds painting within a frame. What is missing is a way for the control to know it is following a move while the paint is held, and to learn when the frame ends. I plan to add a following_ flag scoped around reload(), a paintHeld() query, and a frameEnded() hook that the pacer's release calls.

In the memo, when paint is held I store the pending text instead of setting it, and apply it at frameEnded(). I don't skip the update outright, because every reader of the memo must still see the latest text. So memoText(), a new toPlainText() override, keyPressEvent, insertFromMimeData and focusInEvent all apply the pending text first. These paths are const in places, so applying the text there needs a const_cast. memoText() also has to split off the raw document read, because show() itself compares against the document without recursing. Tests should check that after several held moves the shown text is the last row's, that memoText() and toPlainText() return it before the frame ends, and that typing lands in the current row.